At the panel's smallest size, a notice banner whose message names a long path can fill its visible lines with that path. What happened and what to do then sit out of sight until the user scrolls. I want the message to say what happened and what to do first, name each path by its last parts, and give the folders after. When several notices are queued, the banner should show which one it is beside its title (e.g. "1 of 3") so the user knows more are waiting.

Today make hands the message to gtk_label_new unchanged. A path near the start wraps across a line and a half, and the banner shows only kMessageLines lines before it scrolls, so the path pushes the sentence that matters below the fold. I'll rewrite the text for display through a separate piece, ZRVNoticeText, whose fromMessage(...).shown() form leads with the message and moves the paths' folders to the end. Doing the rewrite in its own unit keeps the banner as a widget builder and lets tests compute the expected shown text. I won't raise the line limit, because that takes room from the list and an editor in it.

The shown text no longer equals what the caller passed, so tests and the debug interface that look up a notice by its message need the original. I'll store it on the banner as object data under a public kToldMessageKey, as a std::string freed with the banner. The header should document that the label holds the message as shown and this key holds it as told. The existing test that compares the label to kLongMessage must compare against the shown form.

For place, the banner gets a hidden "noticePlaceLabel" beside the title, styled like it. setPlace(banner, place, count) fills it in and shows it only when count is above 1. A lone notice stays unlabelled, and the presenter probably calls setPlace as its queue changes. Tests should pin that the lines visible before scrolling at the smallest panel contain the "what happened" text, and that the label's visibility follows the count.